Folder reads and disc-image opens each report failure in their own way. One has a separate outcome record with a reason string. The other has an open-failure enum passed beside the result through an out-parameter. Meanwhile the rest of the code reports errors through the shared result/error convention. Callers have to learn two or three ways to ask "what went wrong and how badly". We want the folder-reading interface and the disc openers to report failures, including missing, damaged and unreadable, through the same result type as everything else. Behaviour and messages should stay the same.

Today `DirectorySource::ReadDir` returns a `ReadResult`, a small struct with an `Outcome` of kRead, kMissing, kFailed or kDamaged plus a reason string. Beside it sits `OpenFailure`, which the UDF and ISO openers fill through a pointer so that `DiscImage::Open` can tell "not my kind" from "my kind but unreadable" from "damaged". Both duplicate what the shared `Result`/`Error` already carries: a message, and with `ErrorKind`, a category.

I'll fold them into that. `ErrorKind` gains kNotFound, kDamaged and kNotThisKind. `ReadDir` becomes `Result<void>` with the meaning of each kind spelled out in the header. Two inline helpers, `NoSuchFolder` and `DamagedMedium`, let sources build those errors without repeating the kind. I keep them as free functions rather than a new struct, so callers just test `!read` and `read.kind()`. The openers drop their out-parameter and return the kind in their error. The "unreadable" case maps to kFailed, and `DiscImage::Open` forwards `failure()` for damaged first, then failed.

Every source that implements `ReadDir` has to change signature, including test doubles, and so does every caller. In `DriveBackend::Load`, not-found still returns kMissing. Damaged still records the medium-wide message once. Any other failure, damaged included, sets the node error and returns kFailed. `AttachFolder` now rejects any failure, which matches the old check against anything but kRead. Tests should pin down that a missing folder is still told apart from a failed one, and that a damaged read still sets the drive-wide damage text only once. They should also check that a damaged image still wins over an ISO or UDF fallback, and that an unreadable-but-right-kind image reports its own reason rather than the generic "no readable disc" message.